Calls into the extension's bound methods and the type checks on Vector2 and Vector3 carry overhead that hot paths pay on every call. Every call goes through the keyword binder even when the caller passes exactly the expected positional arguments. Every instance check falls back to a subtype walk, even for types that can never be subclassed. The wanted outcome is that these common cases become cheaper, while errors, tracebacks and keyword calls behave exactly as before.

Right now `is_instance` compares `Py_TYPE(object)` against `R::type`. When that fails it still calls `PyType_IsSubtype`. For Vector2 and Vector3 that is wasted work, because those types cannot be subclassed, so a mismatch is final. I'll let a record opt in with a `static constexpr bool final = true` member and test for it with `if constexpr (requires { requires R::final; })`. That way records without the member keep the subtype check, and a record that declares `final = false` also keeps it. Relying on a flag check at runtime would still cost a load per call, so I prefer the compile-time opt-in. Vector2 and Vector3 each need the member, and whoever adds it must make sure the type really is non-subclassable.

In `call`, every invocation today runs `bind`, or `bind_none` when there are no parameters, into a local `raw` array and only then converts. When `nargs` equals `count` and `kwnames` is null or an empty tuple, the argument array is already in parameter order. So `convert` can read `args` directly, and the binder only runs otherwise. When binding fails I'll null the pointer, skip conversion, and fall through to the same `traceback` path. Tests should cover these cases. An exact positional call should give the same result as before. Mixed keyword and positional calls should still bind. Too many or too few positionals should still raise the binder's errors. Zero-parameter methods called with extra arguments must still fail through `bind_none`. An empty `kwnames` tuple must take the fast path.